A blocking Dial to an endpoint that never answers has no test showing that its context ends it. The dial should return ErrCanceled both when the context ended before the dial started and when it ends while the dial waits. It should never hang waiting for a server that will not come. Callers such as the tunnel attempt depend on cancellation to stop a stuck connect.

The connection tests check that a blocking Dial waits for a server that starts later, and that bad credentials produce errors. Nothing checks that the context passed to Dial ends a blocking dial when the server never appears. The tunnel tests now cancel an attempt that is still dialling, so Dial's own behaviour needs pinning down at this level. I pick a free port with FreePort so nothing listens there and only the context can end the dial. I run two cases: the context is cancelled before Dial is called, and it is cancelled about 300 ms after the dial starts. The sleep is only a hint that the dial has reached its wait. Either timing must give the same result, so the test does not depend on it.

The dial runs under std::async. If the future is not ready within 20 seconds, I report a failure and abort, because the future's destructor would block on that thread and the thread cannot be abandoned. The test asserts that the result is not ok and that its error equals ErrCanceled, and it prints the error text when it doesn't. I capture ctx by copy in the lambda because structured bindings cannot be captured directly.